Clicking Stop during a fireworks show does not end the flashes right away. Requests the show has already queued behind other bridge traffic still go out afterwards, so lights keep flashing after Stop. Stop should mean no more flashes reach the bridge, and the flare still has to be put out.

Today FireworkRunner::stop() only sets m_stopRequested, logs, and, if the timer is active, stops it and calls next(). Anything the show already handed to the bridge's RestBudget that has not left yet stays in that queue and goes out later. When the budget is crowded, that can be seconds after the click. The fix belongs in the budget, because only it knows what is still unsent. I'm giving it a withdraw(owner) that drops the owner's pending requests, keeps any merged request another sender also asked for (just without our handler), and returns how many of ours it dropped. Stopping the timer alone cannot reach what is already queued.

Since the dropped requests' handlers never run, stop() has to subtract the count from both m_outstanding and m_sent, or the runner would wait forever. A dropped request might have been the FlareOff step, so I resend the plan's FlareOff step with delayMs 0. Resending only when something was dropped keeps the common case unchanged. Tests should pin down two things. For the budget: the withdrawn count, a second withdraw returning 0, shared requests still being sent, and our handlers staying quiet. For the show: after Stop under a crowded queue, no further plays happen, the crowd's requests all arrive, the group is turned back on, and the flare is off.